Transform kind names are parsed and named in more than one place. The command-line tools and the Python module each carry their own handling of names like "dct2", "type4", "Dst+7", "mdct" and "imdct", and that handling includes case folding. Because these copies are separate, the spellings each one accepts and the error text it gives can drift apart. I want one shared set of rules for kind names that the tools and the module both use. A kind should then be spelled, rejected and described the same way everywhere.

Right now the plan-printing tool takes its kind from `kelto::tools::parse_kind(value, error)`, which returns an optional `KindChoice` and writes any error into an out-parameter string. It labels output with `kind.name()` and plans through `plan_choice<T>`. The benchmark tool uses `KindChoice` and its `Family` (Plain, Mdct, Imdct) to pick FFTW kinds and buffer sizes. The Python module has its own `ascii_lower` helper, which probably feeds a separate parser. I'm moving kind parsing into a shared header, kind_names.h, built around `NamedKind`. It provides `parse_kind_name`, which returns an expected-style value whose `error()` carries the message. It also provides `kind_name(kind)` for the canonical spelling and `plan_named_kind<T>` for planning. The plan tool then needs the header include, an `std::optional<NamedKind>` for the parsed option, and the expected-style call in place of the out-parameter. I'm adding `<optional>` explicitly because `std::optional` is used directly.

The benchmark is mostly a mechanical rename from `KindChoice::Family` to `NamedKind::Family`. The Python module drops `ascii_lower` and its `TransformKind` using-declaration in favour of `NamedKind`. The tool_args kind-name test goes away with `parse_kind`, so the same cases need a new home against the shared parser. That test should pin down case-insensitive aliases such as TYPE2→dct2, type4→dct4 and Dst+7→dst7. It should also pin MDCT/imdct and the exact error texts for dct9, dct0 (range), dst, dct2x, dct999 (unparseable) and fft (unknown kind). I still need to check that the module's messages match those texts.